The constraint-building sources are formatted inconsistently. Some indentation levels use tab characters and others use spaces, so nesting looks wrong in any editor or review tool that does not treat tabs as eight columns. For-loop headers put two spaces after each semicolon, namespace-closing comments use two spaces before the slashes, and long calls are wrapped in varying ways. I want these files, including the prefer-resources constraint code, brought to one consistent space-only style. Behaviour, identifiers and every generated variable or constraint name must stay exactly the same.

The file builds the prefer-resources penalty rows. PreferredIds collects the Ids of the resources a PreferResourcesConstraint names, plus the members of its resource groups. UnpreferredDuration sums duration-weighted "w" variables for resources of the type that are not in that set. preferResourcesConstr walks the instance's constraints, keeps only those whose tag shows as "PreferResourcesConstraint", and for each matching unpreassigned event resource calls pc.Point with a "preferResources" row. The logic is fine. The problem is how it is laid out. The deeper nesting levels use tabs while the outer ones use spaces, so the inner loop bodies in preferResourcesConstr and the addTerm line in UnpreferredDuration only line up at a tab width of eight. The loop headers also read "i = 0;  i < ...;  i++" with doubled spaces.

Sibling files have the same mix. These include the assign-resource constraint, the split-events amount and distribution rows, and the monitor and fix-X code. So I want one style across all of them, not a fix to a single file. The target style has two-space indentation with spaces only, single spaces after the semicolons in for headers, and "} // namespace" with one space. Continuation lines are indented from the start of the statement, not aligned under an opening parenthesis. With that style, the PreferredIds signature fits on one line. The second half of the role/preassigned condition sits two columns in from the "if", and the nested brace list passed to pc.Point is broken so each level of braces gets its own indent. The other files probably get the same treatment, since they share these patterns.

I could hand-edit only the tab lines, but that leaves the loop spacing and wrapping uneven and invites drift again. Applying the same rules everywhere, probably with a formatter, gives a result that later edits can match mechanically. Reworking the code itself while I am here, for example by factoring the loop that is shared with the assign-resource file, would mix a behavioural change into a whitespace change and make review harder. I leave that out.

The main risk is changing something that is not whitespace. The strings passed to varName feed model variable and constraint names, and the tag strings drive the strcmp filters. These include "preferResources", "w" and "PreferResourcesConstraint", and in the sibling files "assignResources" and the distribute-split-events prefixes. All of them must stay byte-for-byte the same, even where a name looks misspelt. I also have to make sure rewrapping does not move a token across an argument or brace boundary. The pc.Point call is the delicate one, because its argument nests several brace levels. The expected structure is an initializer holding the event Id and key, then a list with one row made of the variable name, the expression, mip::EQUAL and &preferResources. The loop bounds keep strict "<" comparisons and the "!= 0" and "!= NULL" tests stay as they are.

Beyond this file, every source in the same set needs the conversion, so no file is left with tabs. If the project keeps a formatter configuration, it should match these rules, so the next run does not undo them. That still needs a look.

For verification, a whitespace-insensitive comparison of each file against its previous version should come out empty. The wrapped pc.Point call and the AmountRows signature in the split-events file deserve a direct read. A build should succeed without new warnings. Generating the model for a sample instance before and after should give identical variable and constraint names and coefficients, which is what proves behaviour is unchanged. A check that no tab characters remain in these sources would keep the style from slipping back.